In the cache list and the cookies list, a user can click a column header to sort the rows, for example by size. When the list is filled again, after a refresh or a delete, the chosen order is lost and the rows come back in the plain listing order. Listing afresh should keep the column and direction the user picked.

Today GetCacheURLList replaces m_cache with a new CacheList. The background listing also builds its own CacheList and moves it in. Both start unsorted, so the sort that List1_ColumnClick set is discarded. loadCookiesList and EnumCookies reset m_cookies the same way. I could reapply sortBy after each fill, but sortBy toggles the direction when given the same column, so it cannot restore a state reliably. Instead I'll give CacheList and CookieList a setSort(column, ascending) that sets both values outright. It ignores out-of-range columns; for the cache -1 means the listing's order, while CookieList ignores -1. For the cache, I read the column and direction before m_cache is reset, then capture them into the listing lambda so the worker's list is sorted before it is handed over. Rows listed afterwards should join that order.

The cache test fills three entries and clicks the size header twice to get descending order. It then adds a fourth entry and lists again. The rows must come back in descending size order with the new row placed by its size. A matching cookies test checks that the order holds after loadCookiesList.